The supervisor reports its overall state under the name "start status", but that value also says when servers are running or being stopped. Callers compare it with Idle, Running and Stopping. The getter and member should be named for what they hold, the controller's phase. The task host should also stop passing a raw integer and simply answer whether the servers are stopped.

Right now the Supervisor keeps a ControllerPhase in m_startStatus and exposes it through StartStatus(). The value covers the whole cycle: SetStatus writes it, BeginStop sets it to Stopping, CloseQuery checks for Running, RemoteStop checks for Idle, and Snapshot copies it into state.phase. The name suggests it only describes starting, which misleads anyone reading the stop or close paths. It already feeds RunState::phase, so I will rename the getter to Phase() and the member to m_phase to match.

This is a pure rename, so behaviour should stay the same. Every caller has to follow: the exit-poll timer in main, the helmhouse-cli handler in TreeControl, the supervisor and main-window tests, and MainTaskHost. MainTaskHost currently casts the enum to int for TaskHost::StartStatus(). I will replace that with a bool ServersStopped() that compares Phase() with Idle, which means changing the TaskHost interface and its users, and those still need a look. The existing tests, with the renamed getter, should keep pinning the Starting, Running and Idle transitions.